Several entity test files each define their own global printed-text buffer and a printer callback that converts and appends the listing text. The bolt, circle, grid, UCS and profile-curve tests all repeat it. The copies should go in favour of one shared way to capture what `list()` prints. That keeps the listing tests consistent and stops the same file-level globals from being copied into every new test.

Right now the bolt test file declares a file-level `std::string gPrinted` and a `capturePrinted(const TCHAR*)` that appends `ov::os::toDisk(text)`. It installs that callback with `ovrx_setPrinter` around `bolt.list()`, then checks that the padded "Version No       :" label is there and that "Radius" is not. The circle, grid, UCS and profile-curve tests carry the same two definitions. They sit in anonymous namespaces, so they don't collide, but they are plain duplication.

I'll move the capture into the shared test utility, probably next to `expectOutsideReaderFinds` in the entity test helper header. It will have a `captureListingText` printer and a `capturedListing()` accessor that returns the buffer by reference so callers can `clear()` it. A function-local static avoids another global and works across translation units. Each test still clears the buffer before setting the printer and still resets the printer to nullptr afterwards. The shared helper must keep the same `toDisk` conversion so the existing string expectations hold. The assertions themselves stay the same, just pointed at the accessor.